Only File > Close on an edit window asks about unsaved changes. The window's close box, the window menu's Close and Ctrl+W close a modified window at once and silently throw away what was typed. Every way of closing an edit window should behave like File > Close: a modified window asks "Save changes to <path>?"; Yes saves, No discards and Cancel keeps the window open with its changes. An unchanged window closed these other ways should close without a question. Choosing No in File > Close must still produce only one question.

Today the editor's own Close1Click asks the save question, but a close that reaches the window through Qt (the close box, the window menu, Ctrl+W, or a WM_CLOSE sent to the handle) bypasses it. The existing test pins that down: after SetText("lost too") and a WM_CLOSE, no further box appears and the file still reads "kept". Those edits are lost without warning, and the test is asserting that. The cause is that the question lives only in the menu handler, not on the close path the other routes share.

I could wire each route separately to Close1Click, but the routes all converge on the Qt close of the MDI subwindow frame, so I'd rather ask once at that point. Whatever closes the frame then gets the same answer handling. Cancel has to refuse the close so the window stays and is still modified. Yes saves before the window goes away. No closes without saving. An unchanged window should close without a box. The catch is double asking: File > Close asks, then closes the window, which passes through the same hook. So the hook must know the question has already been answered, or the menu path must go through it instead of asking first. What a failed save under Yes should do probably wants the window kept, which still needs a look.

The tests should pin this down. File > Close answered No leaves exactly one box, no children and the file unchanged. Closing the frame via parentWidget()->close() with Cancel shows exactly "Save changes to <path>?", keeps one MDI child and leaves GetModified true. A WM_CLOSE answered Yes writes "typed" and closes the window. After reopening, MainForm's FileCloseItemClick on the unchanged window closes it without a further box, so the total stays at two.